The converter's output path keeps its own copies of things the editor's save already does. It makes its temporary output file in its own way, which needs an extra step to fix the file's permissions. It also judges by hand-written bounds whether coefficients fit the editor's fields. Those bounds can drift from what the editor's writer really accepts. Failures inside the editor loader are also silently ignored. I want the converter to create its output the same way the editor's save does, and to refuse a set exactly when the editor's own writer could not write it. In either case nothing is written.

Today `OpenPending` splits the target into folder and base, builds a `.base.XXXXXX` name and calls `mkstemp`. Because `mkstemp` makes the file 0600, it then reads the umask by setting and restoring it and runs `fchmod` to 0666 under the mask. The parameter-file code already has `CreateTemporaryFile`, which opens a fresh name beside the target with `O_EXCL` and passes the mode to `open`, so the kernel applies the umask by itself. I will move that function out of the anonymous namespace, declare it in `files/param_file.h`, and call it with 0666. The returned errno feeds the existing `Fail` message. The `mode_t` parameter becomes `unsigned` so the header needs no system types. I still need to check that `FolderOf` gives something usable for a bare filename, since the old code treated a target with no slash as a special case.

For convert, `RunConvert` checks every coefficient against `-99.99999 to 999.99999` using the open interval from −99.999995 to 999.999995. This is a second copy of the field width. It can disagree with the writer at the rounding edge. Its error message does name the offending value, and the new one will not, which is a small loss. The writer already marks a number too wide for its field with "%", just as the editor's save does. So I call `EditorText` first and fail if its text is empty or contains '%'.

`EditorText` currently ignores the result of `LoadIntoEditor`, on the strength of a comment that the caller checks ranges. It now has to return an empty string when loading fails, and that also gets refused. Tests should pin down that a value just inside each bound converts, that one just past either bound fails with nothing written and no stray temporary left, and that the output file's permissions follow the umask.